The reader tests and the read benchmark have drifted from the project's clang-format style. Includes sit in the wrong order and groups, and some braced case tables, trailing comments and long lines are aligned by hand in ways the formatter would rewrite. As a result, running the formatter over these files produces unrelated churn, and any format check on them fails. I want them to be formatter-clean with no change in meaning: the same test cases, expectations and benchmark text. That way, later edits only show real changes.

The test file now opens with gtest, then a standard-library block, then a separate ICU block, then a project block. In that project block "words/reader.hpp" sits between the base12 header and "tests/read_cases.hpp". That is not the order the formatter wants. The file tests the reader, so "words/reader.hpp" should come first on its own as the main header. The angle-bracket third-party headers, gtest and the two ICU headers, come next as one block, then the standard library. The project headers come last, sorted, which puts "tests/read_cases.hpp" ahead of the "words/" ones. Moving the main header to the top also gives a small check that it compiles standalone. None of the headers change, so name lookup and the test's behaviour stay the same.

Most of the remaining drift is in the case tables. In NormaliseQuenya, SpellsKAndCwTheCommonWay, the pairs are packed four to a line and padded into columns by hand. The formatter won't keep that, and it puts one pair per line aligned after the opening brace. I'll let it do that rather than fight it with clang-format off markers. The tables are data, and a one-per-line layout makes later additions clearer anyway. The same applies to the ReadResult array in FormatReadResult, which the formatter rebins into rows, with the last entry on a line of its own.

Trailing comments are the other source of noise. In ReadsSymbolicWordsByTheirForm and SeparatesWordsAsPastedTextDoes, the comments are padded further out than the formatter's alignment puts them. They get pulled in to align with the nearest run of entries. That is purely whitespace.

The edge case I care about is the quote-mark cases, such as the opening curly quote written as "\xe2\x80\x9c" "atta\xe2\x80\x9d tuxa". These are deliberately two adjacent literals. Merged into one, the hex escape would swallow the following "a" as a hex digit and change the bytes under test. The formatter splits adjacent literals onto separate lines. That is fine because concatenation still happens, but I have to make sure nothing joins them. The same goes for the guillemet case. The result is that each of these entries spans three lines with the comment trailing the expected value, which looks odd but keeps the bytes exact. The no-break space case in the normalise table, "atta\xc2\xa0kw", is a single literal and only moves lines.

The benchmark file has one line in ReadQuenyaLongMixedText that is too long. It builds the mixed text from Samples() in a single-statement for loop. The formatter wraps the body onto its own indented line. The loop text, ", Kwainë foo *tuxa* ", and what is measured all stay the same. Other sources may have similar drift and still need a look with the formatter, but I'll keep this change to pure formatting.

No new test is needed, because nothing behavioural changes. What pins it down is that every existing case keeps its exact input and expected string. The split literals matter most here, along with the NormaliseQuenya pairs and the ReadResult triples. The suite should pass as before, and running the formatter over both files again should leave them untouched.